Saving a project stores the stored copy of the current program rather than the sound the user actually hears. Edits and automation made since the last program load are lost on reload, and reloading never brings back the current sound or program index at all. The host's parameter displays also go stale whenever the sound is replaced: after a program change, a rename, a program-state load or a project reload. Finally, when the host bypasses the plug-in, the MIDI clock it drives should end cleanly and restart in sync afterwards. Loading a preset bank must still replace only the programs.

Right now getStateInformation writes the block of the program at the host index, not the edit buffer. setStateInformation only restores the programs that the block holds whole, and it leaves the current program and index untouched. A project reload therefore comes back with the stored program, not the tweaked one. I will write getEditBufferBlock at the current-program slot instead. For a whole bank block, setStateInformation will restore the edit buffer and the index, ignoring an index that is not below numHostPrograms, and post EditBufferChanged and HostProgramChanged. A preset bank must keep the old behaviour, so that path moves into a separate public restorePresetBankPrograms. The bank loader should call it, which I still need to check. Nothing is sent to the instrument in either case.

For the stale displays I considered reusing setParameterNotifyingHost. That would set the parameter again, echo values to the instrument and risk gestures. So refreshHostParameters only calls sendParamChangeMessageToListeners for each code below programNumber. The program number reaches the host through the program-change option instead. Replacements can happen off the message thread, so refreshHostParametersAfterReplacement acts only on the message thread and only when takeEditBufferReplaced reports a replacement. Otherwise changeListenerCallback picks it up. setCurrentProgram, changeProgramName and setCurrentProgramStateInformation all need to call it.

For bypass I will override processBlockBypassed, adding a using-declaration so the double overload stays visible. A bypassed flag on the audio thread makes enterBypass run once per bypass. It calls a new MidiClockOutput::stopAtOnce, which sends FC only if the clock is running and was not already stopped at the loop end. It also marks the clock to resume with a song position and continue. Tests should pin these down:
- the saved block at offset 5144 equals the edit buffer, including a tweaked byte, with the index at 5272;
- a preset bank keeps the current program and posts nothing;
- a whole block restores the sound and the index;
- bypass emits a single FC.